The arrow picture on the conversion buttons is painted at a fixed 21 by 21 device pixels. On a HiDPI screen it gets scaled up and looks blurry, while the keypad pictures already render crisply. The arrow should stay sharp at whatever device pixel ratio the label it sits in is shown at.

Right now platform::ArrowPicture builds a plain 21 by 21 QPixmap with no device pixel ratio, fills it transparent and paints the triangle. Qt treats that as 21 logical pixels at ratio 1, so on a screen with ratio 2 it is stretched. The keypad code already has a file-local BlankPicture helper that makes a transparent square pixmap sized logical times dpr and sets its device pixel ratio. That lets painting stay in logical coordinates. Rather than copy that helper, I move it into the platform namespace, declare it in the Controls header with a comment, and have keypad pick it up with a using declaration. That way both pictures share one helper.

ArrowPicture takes a dpr, defaulting to 1.0 so existing callers still get the old 21 by 21 result. ShowArrowPicture passes the label's devicePixelRatioF(). The triangle path stays in logical units. A test should check, for ratios 1 and 2, the pixel size, the reported ratio, that the solid-ink count scales with dpr squared, and that the corner stays transparent.